The geometry code converts degrees to radians with an approximate factor, 0.01745328888888889, chosen so that an approximate pi divided by it gives exactly 180. That factor is off from the true value, which skews great-circle bearings and distances. Conversions should be accurate.

Today the test class has a slot, halfTurnIsExactly180Degrees. It asserts exactly that geometry::PiApprox / geometry::DegToRad equals 180.0 and that DegToRad equals 0.01745328888888889. This pins the old approximate constant in place, so a test guards the very inaccuracy I want gone. Once the conversion is made accurate, this check either fails or asserts a property that no longer means anything. I could rewrite it to pin the new value. But a test that restates a constant's definition adds little. The behaviour that matters is already checked by the data-driven betweenLocators and directCalls tests. So I drop the slot, removing both its declaration and its definition so moc and the linker stay consistent.

Those remaining tests use COMPARE_EXACT against the geometry_cases tables. Any change to the conversion factor will probably move results in the last bits. The expected bearings and distances there still need a look, and probably regenerating from a trusted reference. After that, the tests should pin the corrected outputs exactly.